When a transaction has ended and the terminal sends another reply under that transaction's number and of the type it already took, the host treats it as a harmless repeat and drops it with a log line. That judgement rests on type and number only. A reply that shares both but carries different content, for example a second approval meaning a card was charged, is silenced the same way. A reply should count as a repeat only when it really is the reply the transaction already took. Any other reply should come out as a late reply the operator can see.

Today `handleMessage` asks `findOwner` for the reply's owner. `findOwner` passes the message type, the sequence number and an "any type" flag to `dispatcher_->findReplyOwner`. The dispatcher then decides from those three facts alone whether the reply belongs to a transaction in flight or to an ended one. For an ended one it also decides whether the reply is reportable, a repeat, or neither. The body's data never reaches that decision. So two different replies with the same type and number are indistinguishable, and whichever comes second is called a repeat. I also see that `isErrorResponse` runs twice per message, once inside `findOwner` and once in `handleMessage`, and each call searches the body.

The matching rule is moving out of the dispatcher into a separate matcher, and the dispatcher's interface now takes a single reply description. That description carries the type, the number, the error flag and the body data. On my side, `findOwner` builds that description with `body.data()` included. When a transaction takes a reply, in `handleTransactionResponse` and `handleError` alike, `noteReply` has to record a digest of the body next to the type. The matcher can then probably compare a later reply's digest with what the ended transaction actually took. I prefer a digest over keeping the whole body per ended transaction, because the ended records are meant to stay small. I also keep `isErrorResponse` static here rather than pushing body parsing into the dispatcher, so the dispatcher keeps dealing in plain facts.

Since I now pass the error flag in, I compute it once in `handleMessage` and reuse it for both `findOwner` and the later choice between `handleError` and `handleTransactionResponse`. The two-argument `reportLateReply(body, waiting)` overload has no flag at hand, so it still calls `isErrorResponse` itself. That overload runs only on the rarer late-reply path.

The ended record changes type, and its fields change with it. `action` becomes a plain member rather than a method. `response` is now held by a pointer that may be null, so `warnOfLateReply` and `lateReplyFacts` take a `JsonZUVAResponse const*` instead of a reference. For a uniform signature, `saleReplies_` is passed via `.get()` as well. The edge case to handle is a missing translator. `lateReplyFacts` still checks the incident code first, then the rejection code, since neither needs a translator. After those, if there is no translator it returns an empty string rather than dereferencing null. The try/catch that turns a failed description into "unreadable" stays.

The branches of `reportLateReply` keep their order: reportable late reply, then repeat, then unclaimed sale reply, then the reply dropped under an ended transaction's number, else false. Only the field access changes. Whether a reply is reportable or a repeat is now the matcher's call, and that is where the content comparison should make the difference. That part still needs a careful look in the dispatcher. It should also replace the removed set-aside bookkeeping and trust tracking on the in-flight entries, including the `numbersTrusted_` logic. The header comment on `findReplyOwner` shrinks to point at the matcher, so the full rule has to be written down there instead.

Tests should cover these cases:
- A reply identical to the one an ended transaction took, under its number, is logged as a repeat and dropped.
- A reply with the same type and number but different data is not treated as a repeat, and reaches the operator as a late reply.
- An error reply passes its error flag through, and one that belongs to a transaction in flight still goes to `handleError`.
- A late reply whose ended record has no translator yields empty facts without a crash.
- Incident and rejection replies still name their code even when there is no translator.